When something inside a printed header or footer asks what background lies behind it, the answer is not reliable today. A transparent header should let the page's own background picture show through, at the spot where the header sits on the page. A header that is not transparent should answer with its own colour, or with its paragraph's colour when it has none. Tables and transparent pictures inside headers depend on this answer to print correctly, so the behaviour needs to be right and covered by a test for all three situations.

The current test only looks at the end result. It builds a header holding a hollow picture on a white style, toggles Transparent, draws the whole page and reads one pixel at the picture's corner, expecting green from the tiled page bitmap or white. That checks one path, through a picture's own drawing. It does not check the background query that any item inside the rectangle can make, and it never covers a rectangle with a colour of its own. I want the test to ask the header directly through DrawPageBackground and compare the pixel it paints into a small probe bitmap.

The rectangle can only pass the question on to the page while a page is being drawn, because it has to know which page it lies on. So I run the probe from OnPagePostpaint, inside DrawPage. The page number the rectangle relies on has to be cleared once drawing ends, the same way CurrentDrawItemNo and CurrentPart already are. Because of that, the page guard also needs to reset DrawingPageNo to -1 when it goes out of scope, so a later query cannot pick up a page that has already finished drawing.

The coordinates need care. DrawPageBackground takes a point in the header's own coordinates, and the page's printable area starts at a different place. I take the difference between pd.GetPrintableAreaTop() and hd.GetPrintableAreaTop(), scale it from device to screen pixels with MulDiv and the print resolution's ppiy values, and add 10. That puts the point 10 pixels inside the page's printable area, where the tiled green bitmap is definitely present. Without the offset, a wrong mapping could still happen to land on green and hide the mistake.

The test should pin down three cases. Transparent with clNone gives Green from the page picture. Not transparent with clNone gives 0xFFFFFF, the paragraph's colour. Not transparent with Yellow gives Yellow, the rectangle's own colour. I set Transparent and Color on the header's printable data after pagination, so the layout stays the same across cases and only the answer changes. The header now holds plain text instead of a painted picture, because the picture is no longer what is being tested. The seen value starts at clNone, so if the hook never runs the test fails instead of passing by accident.